Hashing a file today means its contents must already be in memory. We want to hash an already-open file by reading it in pieces, getting back both the SHA-256 digest and the number of bytes read. That keeps memory flat for large files. It matters because files bigger than one read buffer must hash to exactly the same digest as the in-memory hash of the same bytes.

The existing tests compare the platform hashers with each other over in-memory messages near block edges. Nothing yet hashes straight from an open file handle. I'm adding a routine that takes an open handle and reads it in fixed-size chunks, feeding each chunk into an incremental hash. It reports the total byte count and writes the digest, and returns 1 on success. The chunked reads are the risky part. A short read, a final partial chunk, or a read that ends exactly on the chunk boundary could drop or repeat bytes. The sizes the test uses, 256 KiB minus one, exactly 256 KiB and plus one, suggest the buffer is probably around that size; I still need to check this against the real constant.

The test goes through the shared test support header, which supplies the temp folder, file writing, opening and hex formatting. For each size it writes a patterned buffer, with a slowly drifting term so repeated chunks don't hash alike. It then hashes the file and compares against ComputeSha256 over the same bytes. It also pins down the empty file, one byte, and a multi-megabyte odd size. It checks that the reported size matches, and closes the handle before comparing.